Loading a settings file that holds many long scripts is slower and uses more memory than it should. Today the whole file is copied and decoded into one text just to decide whether it is UTF-8, and then split into lines again. The reader should instead keep the file's bytes and decode only what is actually looked up. The existing rules must still hold: UTF-8 when valid, otherwise Windows-1252 for the whole file; a byte order mark is noticed and written back; and unchanged bytes survive a round trip exactly.

Right now `DecodeIniBytes` copies the incoming `QByteArray` and strips a UTF-8 byte order mark from the copy. It then decodes the whole body with a stateless UTF-8 decoder. If the decoder reports an error, it throws that result away and decodes the original bytes with `DecodeWindows1252`, which appends one `QChar` at a time. `EncodeIniBytes` does the reverse and puts the mark back in front. So every load builds at least one full `QString` of the file, and sometimes two. The text is also split into lines of `QString` afterwards. For files of long scripts that is the cost I want gone.

The INI text is moving to a form that keeps the source bytes and records lines as ranges into them. That form needs three things from this file. First, a yes/no answer on UTF-8 validity that does not build the decoded text. Second, decoders that work on a `QByteArrayView` slice of a line. Third, no BOM handling, because that now belongs in `IniText::FromBytes`. That is also where `Utf8ByteOrderMark` ends up. `DecodeIniBytes` and `EncodeIniBytes` therefore go away. `toBytes` presumably writes the mark itself now. The header and any other callers of those two functions still need a look.

For the validity check I decode in pieces into one reused buffer of `16 * 1024` units, and stop at the first error. A non-UTF-8 file is then rejected near its first foreign byte. A 16K buffer is enough because UTF-8 never gives more UTF-16 units than input bytes. The decoder is stateless, so a character split across two pieces would count as an error. I move each cut back over at most three continuation bytes, and never so far that the piece becomes empty. A run of stray continuation bytes therefore still moves forward, and the decoder flags it. `DecodeWindows1252` now allocates its result at full size and writes `char16_t` values straight in, instead of appending one at a time.

`DecodeUtf8` uses `ConvertInitialBom`. It decodes slices of lines, and Qt's default would quietly drop a U+FEFF at the start of any slice. The file's real mark has already been skipped by the caller, so any U+FEFF that reaches the decoder is content and must stay.

Tests should cover these cases:
- A multi-byte character that straddles the 16K cut.
- Invalid bytes placed past the first piece.
- Stray continuation bytes.
- Empty input.
- The 0x80–0x9F Windows-1252 mappings.
- A file with a mark but invalid UTF-8, which must be read entirely as Windows-1252, mark bytes included.
- A U+FEFF inside a line, which must survive lookup.